FirstDifference and EndOfDifference locate the first or last differing byte between two key buffers. They already compare eight bytes at a time, but when a word differs they fall back to scanning that word byte by byte. On the common little-endian targets, the differing byte position should come straight from the mismatching word. The results must not change on any platform.

Today both helpers load 64-bit words with memcpy and compare them. On the first mismatch they break out of the loop, and the trailing byte loop walks forward (or backward) to find the exact byte. That tail loop redoes up to eight comparisons the word compare has already settled. On a little-endian machine, the lowest set bit of x ^ y lies in the first differing byte, so count-trailing-zeros divided by 8 gives its offset from `from`. For the backward search, the highest set bit lies in the last differing byte, so `to` minus count-leading-zeros divided by 8 gives the end of the difference. x ^ y is nonzero at that point, so calling `__builtin_ctzll` and `__builtin_clzll` is well defined.

I gate this on `std::endian::native` with `if constexpr`, which means adding `<bit>`. Big-endian builds keep the existing break followed by the byte scan. I keep the byte loop in either case because it still handles the tail shorter than a word. I could use `std::countr_zero` instead, but the builtins fit what the code already does. A test should compare both helpers against a plain byte-by-byte reference. It should cover differences at every byte offset within a word, equal buffers, ranges shorter than eight bytes, and unaligned `from` and `to`.